The iCalendar fuzz target still builds a full import-content object and calls the note and task previews. Import content no longer holds the parsed document or its series. The fuzzer needs to keep building and keep exercising reading and expanding iCalendar input, without depending on how import content stores iCal data.

Right now the fuzzer reads the bytes with IcalFormat::Read into ical. It then moves ical.doc and ical.series into a TImportContent of kind Ical, calls NotePreview with the German format settings and TaskPreview, and expands each series over the DefaultExpansionYears span from 2026. TImportContent is changing. It loses its doc and series members and keeps a scan result in its ical member instead, and its previews for Ical now defer to IcalImport. So these assignments would no longer compile.

I drop the TImportContent block and the formatsettings include. I loop directly over ical.series for Expand, which is the part that matters for the fuzzer: parsing plus expansion. I could rebuild the previews through IcalImport, but those need a scan, and a scan probably comes from reading the file again. That belongs in a separate target, not here. The only check this target needs is that arbitrary input through Read and Expand neither crashes nor hangs.